The lyrics can only be read in the lyrics window, so anyone who wants them while working in other programs has to keep that window open and in view. I want a way to show the lyrics on the desktop that can be switched on and off under the name "Lyrics on the desktop". It should be in the tray icon's menu, so it works while the windows are in the tray, and in the program's main menu. Both ticks must always match whether the line is wanted, no matter where it was switched.

Right now the lyrics window is the only place lyrics appear. The tray icon's menu offers Show, Search the playing song, a separator and Quit. The main menu has Settings and Lyrics but nothing for a desktop display. The lyrics window already knows what is being shown: the shown match, any synced match and the player position it follows. So the lyrics window should own the desktop line and expose setDesktopLineWanted, isDesktopLineWanted and a desktopLineChanged signal, and the menus should only ask for it and reflect it. Putting the line under SearchWindow or the tray would mean copying timing and match state that lives here.

In this file that means including the desktop line's header. The window will probably hold the line through an owning pointer to a type its header only forward-declares. That is why I define the destructor here as LyricsWindow::~LyricsWindow() = default, in the file where the type is complete, instead of leaving it implicit in the header. The file is also getting long. The context-menu code (showContextMenu, saveBesideSong with besideSongPath, saveIntoTags with tagsSongPath, openTimingEditor and the timingEditor accessor) does not relate to showing lyrics as they play. I want to move it into a source file of its own so this one keeps the display logic. With it go the includes only that code needed: embedlyrics, timingeditor, QFileInfo and QMenu. None of that behaviour should change: the same menu entries, the same messages and the same prompt before replacing lyrics already in the tags. SearchWindow gets the same treatment for its timer, tick and follower wiring, probably moved out of its main file too.

For the tray, the menu is built lazily the first time menu() is called. The wanted state may change before the menu exists, so ProgramTray keeps a plain bool, m_desktopLineTicked, and applies it when it creates the checkable "Lyrics on the desktop" action. setDesktopLineTicked updates the action only if it already exists. The action's triggered signal passes straight through as desktopLineToggled(bool). SearchWindow connects that to lyricsWindow()->setDesktopLineWanted. In the other direction, SearchWindow listens to desktopLineChanged where it creates the lyrics window and ticks the tray from isDesktopLineWanted. That way the tick follows the real state, including when the line is turned off from somewhere else.

The main menu is simpler because it lives in ProgramShell. Its checkable action calls setDesktopLineWanted. Instead of a second listener, I set its check in the top-left menu's aboutToShow. I guard that with hasLyricsWindow so that merely opening the menu does not create the lyrics window just to report that the line is off.

The edge cases are these. Switching the line on from the tray must not bring the windows back out of the tray, because the point is to read lyrics while the program stays out of the way. The tray action's position matters to anyone reaching it by index: it goes after "Search the playing song" and before the separator. And switching it off programmatically must untick the tray even though nothing was clicked.

Tests should pin down the tray menu entries in order: Show, Search the playing song, Lyrics on the desktop, separator, Quit. With the windows minimised to the tray, triggering the third action must make the lyrics window report the line as wanted, leave the action checked and leave the window hidden. Then calling setDesktopLineWanted(false) directly must uncheck the tray action.